The transmitter is keyed by raising DTR and RTS, and it is only unkeyed when the sound device reports a successful end of play, when the operator presses stop, or when an error is caught. If the sound path stalls, or reports anything other than success, the lines stay up and the station stays on the air with no end. Each transmission needs a hard time limit: roughly the message length plus lead, tail and a margin, and never more than the operator's configured maximum. When that limit runs out, the program should unkey, stop, and tell the operator why.

Today the key is raised in three places: mnuunavez_Click, mnuenbucle_Click, and Timer1_Timer for each repeat in loop mode. Each one calls setDTREnable(true) and setRTSEnable(true) on MSComm1 directly. Unkeying is spread across reproductor_Done, mnustop_Click, failTransmission and releaseDevices. Nothing unkeys on its own. reproductor_Done returns early when NotifyCode is not AudioDevice::Successful, so a Done carrying any other code leaves the lines up. A device that never sends Done at all does the same. In both cases the transmitter stays keyed until a person notices.

The first step is to put raising and lowering the key into one pair, keyUp and keyDown, so DTR and RTS always move together. A watchdog can then start and stop at exactly those two points. I could add a check inside reproductor_Done or inside the progress updates, but both depend on the sound path, and the sound path is the part that fails. A separate single-shot QTimer, m_guard, started in keyUp and stopped in keyDown, does not depend on the audio device at all. I set it to Qt::PreciseTimer so the cut comes close to the computed limit. When it fires, guardTimeout calls failTransmission with a new message, kGuardError. That path already cancels m_timer1, clears m_awaitingDone, closes the device and the port, and restores the idle layout. Since failTransmission now calls keyDown, the guard is stopped there as well.

The limit needs care. keyUp runs after m_progressBar1's maximum has been set from reproductor().length() (at least 1). I take that maximum and add the lead and tail delays the device now applies, plus a 2000 ms margin. This probably assumes length() is in milliseconds, which I still need to check against the device. The operator's tiempomaximoSecs comes in through applyKeyingSettings as m_maxTransmissionMs. When it is above zero it caps the limit with qMin. Zero means no cap, so the play-derived limit applies on its own. In loop mode every Timer1_Timer tick raises the key again through keyUp, which restarts the guard for that play. reproductor_Done lowers the key through keyDown before the interval wait, so the guard never runs during the idle gap between repeats.

Every existing place that raises or drops the lines has to go through the new pair. That covers the two menu handlers, Timer1_Timer, reproductor_Done, mnustop_Click, failTransmission and releaseDevices. The constructor must configure m_guard and connect its timeout. The header needs QTimer, the three millisecond fields, and the new private helpers. For tests, I expose a public guardInterval that returns the active interval, or -1 while the key is down.

Tests should check several things. After starting a one-shot play, guardInterval should equal the length plus lead, tail and 2000. With a configured maximum that is smaller, it should equal that maximum. After a successful Done, after stop, and after a failure, it should go back to -1. If the guard is allowed to fire while no Done arrives, the lines should drop, the port should close, the operator should see kGuardError, and the window should return to idle. In loop mode, each repeat should re-arm the guard, and the guard should be stopped during the wait between repeats.